Several Windows test suites each carry their own private copy of the same file helpers: finding the temp folder, checking whether a path exists, reading a file's bytes, narrowing a string to UTF-8, and deleting a folder tree. The copies have drifted apart. Only one of the tree-removal versions stops at reparse points instead of descending into them, and another never clears read-only attributes before deleting. I want one shared set of these helpers that every suite uses, so a cleanup fix lands everywhere at once and the test suites behave the same way.

The batch test file defines TempFolder, Exists, ReadBytes and Narrow in its anonymous namespace, plus a static RemoveTree on BatchTest. The deletion tests repeat the first four nearly word for word. The temp-file tests have their own RemoveTree and even their own W(). The RemoveTree versions differ in ways that matter. The batch one resets attributes to FILE_ATTRIBUTE_NORMAL but recurses into any directory, so it would walk into a junction or symlinked directory. The deletion one checks FILE_ATTRIBUTE_REPARSE_POINT and calls RemoveDirectoryW on the link instead of recursing. The temp-file one neither clears attributes nor checks for reparse points. A fix made in one suite doesn't reach the others, and that drift is the actual problem.

I'll move these into a shared support/WinTestFiles.h under cs::test. The batch and deletion files will include it with using namespace cs::test. The temp-file suite only needs RemoveTree, so it gets a single using-declaration. The shared RemoveTree should be the reparse-aware, attribute-clearing variant, because that is the strictest of the three and is harmless for trees without links. That means the batch tests will stop following junctions during cleanup, which is the behaviour I want.

I could have moved the helpers into a fixture base class. I'm not doing that because the free functions are also used outside the fixtures, and a namespace keeps the call sites unchanged. LongPath, WindowsFolder and Write stay local, since only one suite uses each. Some things still need a look. The temp-file suite drops its own W(), so I have to confirm W is visible there through the shared header or another include. I also have to check that pulling in cs::test doesn't clash with any names still defined locally. The existing tests should pass unchanged and leave no leftover folders under the temp path, including folders that contain read-only files or junctions.